The card's × always quits the app, even when a tray icon is available to bring it back. Users want an opt-in setting so that × hides the card to the tray, with the icon's Show restoring it. Without a visible icon, the card must never vanish.

Today the dispatch table exposes setters for sound, hotkeys, start-at-login and similar options, but there is no way for the frontend to turn on close-to-tray. There is also no way to ask the backend to hide the card. So × can only quit. I am adding two bound methods on App: SetCloseToTray, which stores the flag in the model, and HideCard. HideCard hides the shell only when several things hold together: there is a shell, we are not shutting down, a tray exists, the tray reports itself shown, and the flag is on. Otherwise it leaves the card alone. I keep the decision in the backend, not in the frontend, because only the backend knows whether the icon is actually up.

Both names go into the dispatch table. The test in this file lists every bound method in alphabetical order, so HideCard and SetCloseToTray have to be added to that list. A tray test should pin down four things: the flag is off by default and hiding is refused; hiding works once the flag is on; Show brings the card back; and hiding is refused when the icon isn't shown.